The CtaphidFront tests check timing as well as behaviour. They count keepalives against a 100 ms rhythm, assert that at least 90 ms passed before a time-out error, assert that nothing arrives within 150–300 ms, and poll with sleeps until a deadline. On a loaded or slow machine these checks fail even when the front behaves correctly, and the tests also take longer than they need to. The tests should check what the host receives and in what order, not how long anything took. One test case per injected fault would also make a failure easy to trace.

Many checks in this file measure wall-clock time. KeepalivesWhileWorkingAndCancel makes the key take 350 ms for a touch and expects two to four keepalives, "about one every 100 ms". It also sets a 250 ms processing delay and hopes a keepalive falls inside it. BrokenHostSequencesGetErrors requires at least 90 ms before the time-out error. InjectedFaultsReachTheHost shows that nothing was sent by waiting 300 ms or 200 ms, and shows a late answer by seeing nothing for 150 ms of a 250 ms delay. The removal test asserts that unplugging takes under a second and then sleep-polls `connected()`. A slow scheduler breaks each of these, and none of them checks the protocol itself.

For the keepalives, I hold the request open indefinitely and read raw reports instead of counting them. With `HeldUntilCancel`, a getInfo (04) under a 60 s processing delay stays in PROCESSING. A 07 with no delay asks for a touch, so I skip any PROCESSING keepalives until the status turns to UPNEEDED. Each report must be 64 bytes on our channel with command 0x3B|0x80. After that I check that the key answers another channel with busy (0x06), that a CANCEL from the other channel does nothing, and that our CANCEL ends the request with 2D. One thing still needs a look: the key's processing delay must be interruptible by CANCEL. If it is not, the 04 case waits the full 60 s.

For "nothing was sent", I use ordering instead of silence. After the fault, the host sends a marker PING, and the marker's answer must be the next report. This proves that nothing came before it. LateAnswer then needs no duration: the marker answer arrives first, and the delayed PING answer follows. The fault struct's time field can probably go. The tests that build faults with `{kind, value, {}, cmd}` then drop the empty middle element, and I need to check every `injectFault` caller. BadKeepalive gets the same treatment. The PING answer shows no keepalive, and a following getInfo shows the 0x7F keepalive and then the CBOR answer.

I write each fault case as a list of expected report prefixes in hex, plus request steps. A trailing "|" means the report must match in full. That checks ShortReport's exact four bytes, and a bare "|" checks the empty read of a hang-up. I also require the new channel to be 4D540001, so the hex can be written out, and the foreign channel 4C550100 appears literally. A value-parameterized suite with named cases gives one test per fault, and each starts from a fresh key. This is better than the old single test, where an earlier fault could leak into the next. After the steps, `connected()` must be false only for HangUp.

`hungUp` becomes a single blocking read with a generous bound. A successful read ends at once, so the bound only matters on failure. The post-close check uses a shared `eventually` helper, not a hand-rolled sleep loop. The time-out error keeps its error-code check but drops the elapsed-time check. RefusesBadChannelsAndLengths becomes a table with a comment on each case, without changing what it sends.

The tests should pin down the content and order of reports, keepalive status transitions, busy and cancel semantics, and connection state. Upper bounds on waits stay only as failure guards.